Adding a generic item (for example a glossary entry) whose folder already exists on the site overwrites the other item's pages in that folder, in both languages, before the item is refused. Refusal should leave the existing folder and all its pages untouched.

Right now createGenericItemFiles notes whether the item's folder exists under m_siteRoot and then writes the item page with createItemPage, plus the second-language page when getTwoLanguages is on. Only after that does it check the flag, set m_folderRefused and return. So the refusal is correct, but it comes after the damage: another item's overview and L2 pages are already replaced. The fix is to put the folder step first. I want to go through createItemFolder, which the other item kinds probably use, and refuse as soon as it fails. Checking pathExists earlier would also work, but it would duplicate the folder rules and probably skip the user-facing message. Once the folder exists, the pages no longer need to create it, so I pass 0 instead of 1 as createItemPage's fourth argument. I take that to be its folder-creation switch, which I still need to confirm.

The test fills the folder with the other item's pages: overview, header and content in both languages, as a framed site would have them. It then adds a GLOSSARY item into that folder. The test should pin down that the folder's contents are byte-identical afterwards and that the item is not found in the tree. It should also check that the class kind stays at its initial 1, since setClassKind is never reached. Finally, exactly one UI message should appear, beginning with "Creation of directory".